The View menu has no way to sweep a parameter across a range of values. Today a user who wants that has to re-run by hand for each value. Please add a "Sweep..." window, opened from the View menu with Ctrl+G, so a sweep can be set up and run from the main form.

The main form header already follows a pattern for tool windows. Each has a forward-declared class, an Item-created QAction in BuildMenu, a click slot connected to triggered, and a pointer member that starts as nullptr and is made at first opening. InteractionLawWindow and RunMonitor both work this way. A sweep tool fits that model, so I will copy it rather than invent something new such as a modal dialog or a dock. That means a forward declaration of SweepWindow, a Sweep1Click slot, a Sweep1 action pointer, and a Sweeper pointer that is created lazily and commented like Monitor.

BuildMenu needs the item and its connect, with Ctrl+G as the shortcut. Before relying on it, I still need to check that no other action already uses Ctrl+G. The slot body and the SweepWindow class live elsewhere. Sweep1Click should create the window only when Sweeper is null and reuse it after that. I also still need to check how LawWindow and Monitor are torn down, so Sweeper is handled the same way. A test should confirm that the action exists with the right shortcut and that triggering it twice yields a single window instance.